The stock window picks its button caption (cost change or correction) by checking two rights inline. That decision is a business rule about which mode an operator gets. It should live with the stock-correction logic so that other callers can reuse it and it can be tested outside the form.

Right now Tform_kccx::setModeFromRights fetches the connection and operator name. It calls rights::granted twice, with the keys from StockCorrection::rightKey. It switches to kCorrectionButton only when the operator lacks the CostChange right but holds the Correction right. In every other case, including holding both rights or neither, the caption stays kCostButton. The form includes shell/rightsgate.h only for this. I want StockCorrection itself to answer which mode an operator is offered. It already owns rightKey and Mode, so it is the natural home. A helper on the form would keep the rule tied to the UI.

StockCorrection gets a static function that takes the database and user and returns Mode::Correction under exactly that condition, otherwise Mode::CostChange. It throws sql::Error the same way. The form compares its result to Mode::Correction and keeps the existing try/catch and reportFailure. The rightsgate include moves to the StockCorrection source file. A test should cover all four combinations of the two rights and confirm that only "correction without cost change" yields Correction.